Diagnostics requests today queue for the single bundle permit strictly in arrival order, so one program that fires off many requests makes every other client wait for all of them to finish. Each client should instead wait behind no more than about one bundle from another client, and each client's own requests should still be served in the order it sent them.

Right now handle_request takes the permit from diagnostics_semaphore with a plain acquire(), which is first-in first-out across everyone. Its history and log reads go to async::current_request_pool() through spawn_blocking. With one permit, five queued requests from one process leave another process's request sixth in line. What's missing is fairness between owners. I'll identify the owner by the client's user SID together with its process, since the test's two owners share a SID and differ only by process. A per-client limit or a separate semaphore per client would still let the bundle-building step be starved or run in parallel. So the plan is to pass an async::TurnOwner down from respond through system_diagnostics into handle_request and acquire(turn), so owners take turns. The owner also has to reach the reads, so they go through spawn_request(turn, ...) and share the same turns.

The new turn parameter defaults to an empty owner so existing callers keep compiling. The test should keep the first bundle blocked, queue five more from one owner and then one from another, release the first, and check that "other" is built second, with the rest in their own order.